The exercise screens' design tables give a tab position to every label: lbljuist, the lblhulp captions, lblteken, lblaantal, lbldeler, lbldeeltal and the hidden labels. A label can never take keyboard focus, so these numbers mean nothing. They also mislead: lblhulp(5) has the same position, 21, as lblhulp(7). They make the real tab order among the text boxes and buttons harder to read and check. The tables should give a tab position only to controls that can actually receive focus. Keyboard navigation through the screens must behave exactly as it does now.

Today every row in commonDesign carries a .tab value except the shape and the picture. That includes the label rows: lbljuist at 23, lblhulp indices 7, 4, 3, 2, 0 and 1 at 21 down to 16, the two lblteken at 15 and 14, lblaantal at 13, lblprodukt at 12, lblrest at 11, lbldeler at 9, lbldeeltal at 8 and lblquotient at 7. The hulp56Design table gives lblhulp(5) tab 21 and lblhulp(6) tab 22, so lblhulp(5) collides with lblhulp(7). The collision does no harm only because a label never takes part in focus navigation.

These numbers are noise left over from how the form was laid out. They sit in the same range as the numbers that do matter, such as txtquotient at 2, cmddeel at 0 and cmddeler at 10. Anyone auditing the tab sequence has to sort out which numbers are real. The duplicate 21 even suggests an ordering bug that does not exist. Dropping .tab from the label rows leaves the tables stating only what affects behaviour.

One alternative is to renumber everything densely so no duplicates remain. That would keep meaningless data and churn every row. Another is to have the window builder ignore .tab for labels. That hides the problem instead of removing it. I prefer to leave the field at its default for labels, and I keep .tab on the text box and button rows unchanged.

The point I have to check is what the builder does with .tab. I need to confirm the default value of ControlDesign::tab. I also need to confirm that the builder either skips rows without an explicit tab or applies tab order only to focusable widgets. If it builds the tab chain by sorting every row on .tab, a default of 0 could place labels next to cmddeel. That is probably harmless, because Qt's focus chain passes over widgets that do not accept focus, but it still needs a look. The remaining numbers now have gaps, for example nothing between 2 and 10 in the lines I am touching. I should also make sure the builder only orders by these values and does not expect them to run without gaps. The hulp56 labels are created only on some screens. They must end up exactly as they are now, hidden and sitting just behind lblhulp(7), with nothing about them changing except the tab value.

Nothing else in this file should need to change, since the labels are still found by name and index. The test code elsewhere already looks controls up by name, as with caption(s, "lbldeeltal") and control<ui::Label>(screen, "lblaantal"). The kiesbasis and info screens are moving their control pointers out of the public interface. I should keep the same discipline of not touching anything beyond the design data here.

A test should pin down the focus sequence on an exercise screen. Starting from the first focusable control and pressing Tab repeatedly should visit the text boxes and visible buttons in the same order as before, and should never land on a label. A second check can walk the built controls and assert that no label has a focus policy that accepts Tab focus. A third can assert that no two focusable controls share a tab position. That last check would have flagged the old duplicate had it applied to real controls, and it guards against future edits to the tables.